The selector-probe code and the CSS syntax colouring each carry their own private copies of the same low-level CSS lexing rules: what counts as white space, a hex digit, a name character, and where a backslash escape ends. The copies are identical today, but nothing keeps them that way. A fix in one could miss the other, and then previews and highlighting would disagree about where a token ends. The two should share one definition of these rules, kept beside the rest of the sheet's CSS tokenizing code, with no change in behaviour.

In the selector-probe file, an anonymous namespace holds isBlank, isHexDigit, isNameChar and escapeEnd. escapeEnd takes the backslash position and returns the end of the escape. With nothing after the backslash it returns the string's size. After a non-hex character the escape is two characters. Otherwise it consumes up to six hex digits and then one optional blank. stringEnd, groupEnd, nameEnd, splitSelectorList and matchableSelector all rely on these helpers. The colouring scanner has its own isBlank, isHexDigit and isNameChar. Its CssLineScanner::escapeEnd member repeats the same escape logic inline against m_line. The only difference between the copies is the order of the characters tested in isBlank, which does not matter. So the duplication exists only because each file grew its own copy.

The sheet's token header already tracks CSS tokens across lines, so it is the natural place for these rules. I'll put inline versions there as isCssBlank, isCssHexDigit, isCssNameChar and cssEscapeEnd. cssEscapeEnd will take a QStringView and a position, matching the probe file's signature. The prefixed names avoid clashing with other free functions in qm::core now that the functions leave their anonymous namespaces. Keeping them inline in the header means no new translation unit and the same cost as the local static helpers.

I could instead have the colouring code include the probe file's helpers, or turn them into a small class. But the probes belong to the preview layer, and colouring should not depend on it. A class adds nothing for four pure functions. I'll keep CssLineScanner::escapeEnd as a thin member that forwards m_line and the backslash to cssEscapeEnd, so its callers don't change. In the probe file, stringEnd and the other local helpers stay where they are and simply call the shared functions.

The edge cases have to behave exactly as before. A backslash at the very end returns size, not size plus one. Hex runs are capped by qMin(s.size(), j + 6), so a line that ends mid-run stops cleanly. Only a single trailing blank is eaten after a hex escape. Code points of 0x80 and above still count as name characters. Newlines and form feeds still count as blank. Since the bodies move over verbatim, the only risk is a missed call site. Any leftover escapeEnd or isBlank call in either file, apart from the scanner's own member, would fail to compile once the local copies are gone. I still need to check for other files that declare a similar local helper and could switch too.

Tests should pin down cssEscapeEnd directly: a lone trailing backslash, a non-hex escape, a one-digit hex escape followed by a space, a seven-digit hex run stopping after six, and a hex run that reaches the end of the string. Existing selector-splitting and colouring tests, such as escaped commas in selector lists, escaped quotes inside strings, and url( after a name character, should pass unchanged. That confirms behaviour was preserved.